The preview benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the skip message for the X-server benchmark, the cursor-position and screen-grab lines, and two summary messages. The QBENCHMARK blocks also place their braces differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the neighbouring benchmark and test sources, which adds noise to every later change. The file should come out of the formatter unchanged. The benchmarks must behave exactly as before, including every printed message.

Today the file opens each measured block with `QBENCHMARK {` on a single line. A few statements are also written well past the width the rest of the project keeps to. These are the QSKIP text in keyToPixelBesideThePreview, the `mapTo` call that finds where the next letter goes, the `XGetImage` call that grabs those pixels, and the qInfo lines that report the key-to-pixel medians and the resident memory after 10 and 210 renders. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file, so any touch to it risks unrelated churn.

The cause is probably that these benchmarks were written by hand and never run through the formatter. The brace placement comes from how the formatter reads QBENCHMARK: it treats it as an ordinary macro call followed by a block, not as a loop keyword, so it moves the opening brace to its own line. I could instead teach the formatter configuration that QBENCHMARK behaves like a `for`. That would change formatting for every file in the project and needs a look at the shared config. Fencing the blocks off with format-off comments would only add clutter. I would rather accept the formatter's output as it stands. The same pass is due on the editor benchmark and the preview-pane test, which also get their include lists sorted, so all of them stay consistent with one rule.

The part that needs care is the string literals. Where the formatter splits the QSKIP message and the memory qInfo format string, the pieces must join back into exactly the same text through adjacent-literal concatenation. In the memory line, the split falls between `%.0f ` and `MB`, so the trailing space has to stay on the first piece or the output reads "…%.0fMB". The QSKIP text carries escaped quotes around the xvfb screen argument, and those must survive the split intact. The wrapped argument lists for qInfo must still pass `off`, `on`, `on / off` and `before`, `after` in the same order as the format specifiers.

Nothing else in the file changes meaning. The QVERIFY checks stay as they are: on against 1.2 times off, and the html size against half the page size. So do the loop counts and the platform check for `xcb`. This is whitespace and line breaking only. Reviewing it comes down to confirming that no token moved into or out of a QBENCHMARK body.

There is no new behaviour to pin down, so no new test belongs with this. What matters is that the benchmark target still builds, and that the formatter, run again, leaves the file untouched. The printed skip reason and the two summary lines should read character for character as before. The quickest check is to run the benchmarks once, where an X server is available, and compare the messages.